The `public:` access specifiers in the sound interface header (`SoundBuffer`, `SoundDevice`, `SoundSystem`) sit flush at column zero. The rest of the project's formatting style apparently indents them. They should be indented to match, so the header reads consistently and passes formatting checks without changing behavior.

Each of the three abstract interfaces in this header opens with a `public:` label at the very start of the line. The members under it (the virtual destructors and pure virtual methods like `SetCurrentPosition`, `CreateSoundDevice`, `CreateEvent`) are indented by four spaces. The requested style probably places access specifiers at a two-space indent, halfway between the class keyword and the members. That is likely what a clang-format configuration with a negative access-modifier offset produces. I'll move each label to two spaces. I won't reformat the members, because their indentation already fits.

This is purely whitespace. No declarations, signatures, comments or constants such as `kPlayLooping` change, so compiled behavior is identical and no functional test applies. The only useful check is that the formatter reports the header as clean afterward. Other headers in the project may carry the same flush-left labels and probably need the same treatment, but that still needs a look.